Checking that a file decodes the same whole and in small pieces is awkward today. The test and the fuzzer each hand-build a pair of callbacks that gather the pieces and clear them on restart. Both should be able to ask for the piecewise decode directly and compare the resulting text and verdict.

In openAndSave, for each pieceSize from 1 to 5, the loop calls decodeDocument with a lambda that appends each QByteArrayView piece to a QByteArray and returns true. It also passes a second lambda that clears the buffer. The loop then compares the buffer and the DecodeResult fields against the whole-file decode. The fuzzer repeats this same boilerplate almost word for word. I want an overload that takes the bytes and a piece size and returns a DocumentText, so callers read utf8 and result the same way they already do for the whole decode.

The collecting overload must keep the clear-on-restart behaviour. If the decoder restarts, for example after it changes its mind about the encoding, text from the earlier pass must not leak into the result. The test should keep pinning down that for every piece size from 1 to 5 the utf8, encoding and strayBytes match the whole decode. The fuzzer needs the same switch, and there it should still check result.ok().